The plug-in gives no way to step back from an edit. A knob turn, a module reorder or a preset load cannot be undone or redone, and there is no quick way to flip between two settings to hear which one sounds better. Add undo and redo buttons whose tooltips name the step, for example which parameter changed or which preset was loaded. Also add an A/B compare that is saved with the host session. Restoring a session should not leave an undo history that points at the state from before the restore.

Right now the processor holds the engine, the preset host and the theme. It has no record of edits and no second slot to compare against. `instanceData()` adds only the last loaded preset. `applyInstanceData` applies the engine's part and passes the preset to presetHost. I'm putting an `EditHistory` and an `AbCompare` on the processor as members, next to presetHost. Both work on the message thread and live as long as the processor. The compare takes the history because a switch between A and B probably has to work with it. The editor then listens to the `changes` broadcaster of each.

A preset load should show up as a single step named after the preset, so the undo tooltip reads: Undo load "Tape Warmth". The load happens inside `loadPresetState`, which only has raw bytes; the preset name is known to the caller. So the load sets a `loadStepUnnamed` flag when it actually makes a step, and a separate `nameLoadStep(presetName)` names that step afterwards. If the load changed nothing, there is no step, and naming has to do nothing so it doesn't rename an older edit. That guard is the edge case a test should cover, along with a normal load that ends up with the preset's name on its step.

Session state needs two things. `instanceData()` also writes the compare, except when A is live and B equals it, since there is nothing worth saving then. It can be called from any thread, so the compare has to support a read off the message thread. `applyInstanceData` gives the compare its data and clears the history, because undo steps from before a host restore would refer to a state that no longer exists. Tests should check a save/restore round trip of the compare, that the trivial compare is skipped, and that the history is empty after a restore.